The fuzz target for reading RTC stats reports checks that the parsed list equals, in order, what each array element gives when read on its own. Today "on its own" means an element-level helper, not the public whole-report parse that callers use, so the two paths can drift apart without the fuzzer noticing. The check should instead read each element as a one-element report, "[element]", through the same entry point. That read should never log an error, should give at most one record, and should agree with the full read. The header comment should say this.

Right now, after a text reads as one JSON array, the harness walks `doc->root().elements()`. For each parsed `orvo::json::Value` it calls `webrtc::read_rtc_stats` and matches the result against `list[next]`. That ties the property to an element-level reader. The callers depend on `webrtc::RtcStats::parse` over a whole text. If parse does anything around the per-element step, such as skipping, logging or handling the array, the fuzzer never compares it with a single-element run. I want the comparison to go through parse on both sides: feed it "[" + element text + "]" and require the same record, or nothing in both.

To do that I need the raw text of each element, not the parsed value. I will scan the text once. I track string state, skipping the character after a backslash, and count depth over brackets and braces. I cut at commas at depth one and stop when depth returns to zero. The last slice counts only if it holds something other than whitespace, so an empty array gives no elements. The scan assumes the text has already read as valid JSON, so there are no trailing commas or unbalanced strings to guard against. As a cross-check on the scanner, the number of slices must equal `doc->root().size()`. A mismatch aborts, so a scanner bug shows up at once rather than as a false report about the parser.

Before each single-element parse I reset `log->errors` to 0 and then require it to stay 0. A slice of an array that read cleanly is valid JSON in its own brackets, so it should never make an Error record. I also require at most one result. After the loop I still check `next == list.size()`, so the full read cannot produce records that no element produces alone. The file's opening comment gets the "[element]" wording so the stated property matches what the harness checks.